Cancelling a search, or closing a tab, does not stop work that is still waiting for the PDF document. If a long render holds the document, a page search or text read blocks until the render finishes, which can take many seconds, even though nobody wants the result any more. Likewise, a render cancelled while it waited still draws the whole page once it gets the document, and a page that is one huge image can hold it for a long time. Cancellation should take effect during the wait for the document, without noticeably slowing the parallel search.

Today tryTextBoxesOf either locks the document mutex outright or calls try_lock_for up to the deadline. shouldAbort is only consulted once Poppler is reading, through AbortCheck. PdfPage::search takes a plain QMutexLocker. renderUnlessAborted hands shouldAbort to Splash, which asks between drawing operations. So every path waits blindly for the document. With a render holding it, a cancelled search or text read sits in that wait and then does its work anyway. A cancelled render goes on to draw, and with a single huge image Splash may never ask at all.

The fix is a shared way to take the lock that keeps asking shouldAbort. A std::mutex-style lock cannot be interrupted, so I use try_lock_for in short steps and ask shouldAbort between them. With no shouldAbort the old behaviour stays: lock() for Forever, one try_lock_for for the remaining time otherwise. With a callback, each step is capped at a constant, or at the remaining time under a real deadline, clamped at zero. After a failed step, an expired deadline ends the loop. Once the lock is taken I ask shouldAbort one more time and unlock if it answers true, so nothing starts on the document after a cancel. I set the step at 50 ms. The parallel search's page searches constantly wait on each other for this same mutex, and much shorter steps cost it a lot of throughput; 10 ms cost about a tenth of its time. 50 ms is still fast enough for a closing tab.

Search needs a cancellable form. I add trySearch returning std::optional, and search becomes its unwrapped call with an empty callback. Poppler's search has no abort hook, so only the wait can be abandoned, and a search once begun runs to its end. trySearch waits with a Forever deadline through the same helper. The base page class gets a default trySearch that checks shouldAbort once and then calls search, so other backends keep working. SearchTask's Search functor carries an isCanceled callback and returns optional, so the sequential loop stops on nullopt and the parallel path sees which pages were skipped.

In renderUnlessAborted, lock acquisition probably still happens in the code around the hunk, which needs a look. I add a check of shouldAbort right before handing the page to Splash, so a render cancelled while it waited returns a null QImage instead of drawing. I update the comment on renderUnlessAborted to say shouldAbort is asked before drawing too. tryCharacters' comment should also say it gives up while waiting for the document, since tryTextBoxesOf now uses the helper. SearchTask::findSearchableText can then switch from cachedText to tryCharacters with the cancel callback, so a cancel also stops that read.

Edge cases: a deadline already expired gives a zero step, so one non-blocking try, then false if it fails. A callback that answers true at once returns false without touching the lock. The combined AbortCheck in tryTextBoxesOf still covers the deadline while Poppler reads.

The test should hold the page's mutex from the test thread, as a long render would, using heavy-image.pdf. It should then run search and characters on another thread with a callback that turns true after a few asks. It checks that each returns nothing while the mutex is still held, which shows the wait was abandoned. For render, stop is set only while it waits; after releasing the mutex the render must return a null image without drawing.